Clicking the single-file run button several times while a run is working queues those clicks. When the run ends, each queued click starts another run, so the selected file gets processed repeatedly. One click should give one run, even when the run fails. This already holds for the all-files run.

Today But_OneClick just calls run::runSelectedFile. That run processes no input, so clicks, keys and wheel turns made during it wait in the window system's queue. They are delivered as soon as the handler returns, and each extra click on But_One starts a new run. The all-files path already handles this with ui::InputDiscard, whose header comment only talks about the all-files run. I'll widen that comment to cover any run and use the same drain here. Whether But_AllClick wires it in the same way still needs a look.

The drain has to happen even if runSelectedFile throws. So I capture the exception, drain, and then rethrow it, which keeps error reporting as it is. A test should queue three clicks before delivery and check that the file is replaced exactly once, with no message boxes. It should then show that a later click still runs once more.